After undoing a row Cut or Clear, pressing undo again repeats the row command. If the user has meanwhile deselected the restored rows, the repeat acts on the current cell's text instead. It cuts or clears text nobody chose and records that as a row edit, and undoing that edit pastes the old row text in a second time. With no rows selected, the repeat should do nothing.

RepeatCommand sends the Cut or Clear command to the editor window unconditionally, then sets lastAction to the recorded row action. The command itself decides what to act on: with rows selected it works on rows, otherwise it falls back to the cell's edit text. So if the undo left rows selected and the user then cleared that selection, the repeat takes text from the cell and stamps it as a row edit. The next undo then restores row text that was never removed. I add a guard at the top: if GridNextSelectedRow(gridWindow, 0) returns 0, return without sending the command and without touching lastAction. The undone state then stays as it was. Tagging whatever the command did afterwards would be worse, because the text has already been taken by then.

A test should cover both Cut and Clear. It deselects the restored row, puts the current cell on another row's text, and presses undo. lastAction should be unchanged, the rows intact, the clipboard still holding the earlier cut row, and the edit control's text unchanged.